When a control is not given on the command line, the tool renders with its own built-in default for that control. That default is a copy kept in the tool, and it can drift from the default the loaded module declares for the same parameter. The output then differs from what the host would produce with the module's defaults. Unset controls should take the module's declared value, so that the module is the only place defaults live. The tool's control table should keep only what it needs before any module is loaded: option name, type, range and unit.

Today AnimatedControls::at builds a fresh ControlValues for every frame. Each numeric field comes from a Track that is always present and was seeded from the control's `initial` in the header table. mode, edgeMode and edgeColor are plain members, and invert and onOriginal are booleans turned into 0 or 1. So every value is decided inside the tool, and nothing the module declares is ever consulted. That is the cause: the `initial` column copies the module's defaults by hand.

I will have at() take the record the module declared and start from a copy of it. Each control becomes optional. A numeric Track is applied, through QuantiseToInt32 for the fixed and integer kinds or as a raw double for wh and edge brightness, only when it exists. mode, edge mode and edge color use value_or on the declared value. For the two checkboxes, a given flag forces 1 and otherwise the declared value stands, because the flag can only switch them on.

Other parts follow from this. The `initial` field leaves NumericControl. The members of AnimatedControls become std::optional. Plan assigns a track only for text that is non-empty. Whoever calls at() must read the declared values from the module's parameters, probably via the slot table that now maps each parameter to its ControlValues field; that caller still needs a look. Fields that no control covers, like path_id, come through from the declared record. A test should check that a frame with nothing given equals the declared record exactly. It should also check that a given track overrides only its own field, and that kNumericControls still matches the names, types and ranges the module declares.